The self-test gives a misleading picture on a machine where the product has been uninstalled, or was never installed. The supervisor ping, worker ping, worker-known and test-job rows then fail, or are skipped for the wrong reason, as if the farm were broken. They should be skipped and say plainly that nothing of the product is installed or set up. A failed ping also always reads "did not answer within N ms", even when the peer refused the connection outright. A refused connection and a silent peer should be reported differently so the user knows which one happened.

Today `run` fills a `FarmState` and goes through the farm rows. `checkSupervisorPing` fails when `vx::available()` is false, and otherwise pings and fails on an empty answer. The worker rows skip when `workerInstalled` is false, and the worker-known row also skips when the supervisor did not answer. `checkTestJob` picks its skip reason in a fixed order: the worker, then the supervisor, and so on. Nothing asks whether the product is present at all. After an uninstall the first farm row therefore fails on a missing API or a dead supervisor, which reads as a farm fault rather than "this machine has nothing installed". Both ping failures also print the same "did not answer within %2 ms" text, whatever actually went wrong.

I want one reason, worked out once before the checks run and kept in a new `notInstalled` string on `FarmState`. Each farm row checks it first. The two pings and the worker-known row skip with it. In `checkTestJob` it becomes the first choice for `missing`, ahead of "no worker installed". Working it out once keeps the reason the same on every row and avoids asking the manifest four times. I keep the version and service checks running, because they are the ones that show what is missing.

The reason comes from two signals. The first is the manifest: if it exists and lists components for `settings.osKey`, but `machine.installedVersion` has no value for any of them, nothing is installed. I require a non-empty component list, so that a manifest with no entry for this OS does not count as "nothing installed". The second is the vx.conf: `Machine` gains `vxConfPath`, which `thisMachine` fills from the API's default conf, or from the platform's own path when the API is gone. If that path is set and the file does not exist, nothing is set up. An empty path skips this check, so tests that never set it behave as before. The order matters: the manifest reason wins when both apply, since it is the more basic one.

For the ping wording, both pings should call a shared `noAnswerDetail` helper in `utils/selfTest/noAnswer.h`. It takes a label for the peer, the address, `vx::pingfailure()` and `vx::gettimeout()`. That way a refused connection and a timeout get different text, and the supervisor and worker rows stay consistent. The helper, and `vx::pingfailure`, probably still need writing or checking in their own files. I also need to confirm that the helper keeps the "did not answer within N ms" wording for a silent peer.

This file also needs `QFileInfo` for the existence test and `<algorithm>` for `std::any_of`. The `Machine` struct and `thisMachine` change elsewhere, as noted above.

Tests should cover five cases. A supervisor on an unused port should fail as "refused the connection". A listener that accepts but never replies, with a short timeout set, should fail as "did not answer within 300 ms", and the same pair is needed for the worker. A scenario that clears all installed components should show every farm row, including the test job, skipped with the not-installed reason, and no failures. It is worth also checking that a present manifest with no components for the OS does not trigger the skip.